Two engine test files each define their own fake UI host and fake session host. The copies have already drifted: one fake UI records a chosen folder, a cancel switch and view-update counts, while the other just refuses every file or folder dialog. Any change to the UI or session host interfaces, such as the options dialog the document is gaining, now has to be copied into both. The tests should share a single set of these engine fakes.

This test file declares a local FakeUi that records shown messages, answers Yes to YesNo prompts and Ok otherwise, returns false from ChooseSaveFile and ChooseFolder, and does nothing in PostUpdateAllViews. Next to it is a FakeSessionHost that wraps a FakeHost and that FakeUi, returns a fixed listen port of 6886 and a 20-character peer id, and counts MarkListChanged calls. Another test file declares the same two class names with a richer FakeUi. The document is gaining an OnOptions handler that calls m_ui.EditOptions, so the UiHost interface probably grows, and each private fake would need the new override.

I will move both fakes into one support header, EngineFakes.h, include it here in place of PeerFakes.h, and pull FakeSessionHost and FakeUi in with using-declarations next to the existing ones. FakeHost is still referenced as test::FakeHost, so the new header probably brings in the peer fakes itself; I need to check that. Widening PeerFakes.h would also work, but it would mix UI and session concerns into a header about peers.

The risky part is behaviour. This file's fake always cancels the file and folder dialogs and ignores view updates. If the shared version follows the richer copy, where ChooseSaveFile and ChooseFolder fill in a folder and succeed unless m_cancel is set, any test here that relied on cancellation has to set that flag explicitly. I still need to go through these tests for that. The suite passing unchanged, apart from such explicit flags, is what shows the shared fakes keep both files' expectations.